Two journey tests each carry their own copy of the same screen scan. The scan finds the last toolbar button in an editor window by looking for the last icon drawn on the toolbar's row. The copies can drift apart. The scan should live once in the shared test fixture so both tests find the button the same way.

Right now both the pan-view editor journey and the PanJourney drag test scan the screen the same way, inside a waitForScreen call. Each reads the bar colour at client.right() - 2 on the button's row. It steps left while pixels match that colour, sets button's x to the stopping point minus 7, and succeeds only if it stopped right of client.left(). Apart from the screenshot name, the two copies are identical. I'll move this into a const protected helper in the fixture next to waitForScreen. The helper takes the shot name, the client rect and the button point by reference.

The helper updates the point through the reference rather than returning a new one. That way it sets only x, keeps the row the caller already found, and works in both a plain if and an ASSERT_TRUE. Edge cases stay the same. If the whole row is bar-coloured, the scan reaches client.left() and returns false, so waitForScreen keeps retrying and then fails. I'll shorten each caller's comment and have the helper's comment explain the icon rule instead. The existing journey tests already pin the behaviour: both must still find and click the button and open "Pan view".